Player snapshots can only be collected when a barrier timeline is already available at every tick. The barrier column should be fillable after collection, once the timeline is known, and the player buffers should be presized from a known end tick instead of growing row by row.

Today the `Values` column builder only lets callers push values and read `size()`. Nothing can reach back and fix a value that was pushed earlier. `Bools` has no `reserve` either. So the snapshot code that wants to defer the barrier has two problems. It cannot overwrite the placeholder barrier floats once the timeline arrives, and it cannot apply a single `reserve` across every buffer in the player tuple. That fold over the tuple needs each buffer type to have `reserve`, so `Bools` has to get one. I size it in bytes, as `(rows + 7) / 8`. I expose `values()` as a span in mutable and const forms, not a setter per index, so a filler can read the tick column and write the barrier column in one pass.

The span stays valid only while nothing is pushed. The filler has to run after collection ends, and it probably must be checked that no push happens in between. The mutable overload must not leak into export paths. A test should pin down that pushing placeholders and then writing through `values()` changes the exported data, without touching validity or size. It should also check that `Bools::reserve` leaves content unchanged.